Carrying a log tail from the point where it was evaluated is today private to the quantile solver. Every carry rebuilds its series from scratch and has no rounding bound. Other code needs the same carry as a shared tool. It should form its terms lazily and reuse them, and report when the series cannot keep the tail's accuracy.

The series callbacks, including the t one here, return phi_k, the coefficients of ln f(x0 + s) − ln f(x0). For the t that is (df + 1) Re(−w)^k / k. The carry then turns these back into k·phi_k in its recurrence k e_k = Σ j phi_j e_(k−j). Dividing by k only to multiply again is wasted work and an extra rounding. I am changing the lnseriesfn contract so it returns psi_k, the coefficient of s^(k−1) in d/ds ln f. Then the t callback just drops the /k and stores (df + 1)·Re(−w)^k. The recurrence becomes k e_k = Σ psi_j e_(k−j), and the same recurrence in absolute values gives a rounding bound.

Every series has to move to the new contract at the same time: the chi-square one, now shared as chisq_series, and the F one. Any other lnseriesfn in the project still needs a check. If one is left returning phi, carries will go wrong without any error. The returned radius, sqrt(df + x0²) for the t, stays the same. A test should compare carried tails against fresh evaluations near x0 for t, chi-square and F. It should also confirm that a carry past the reach limit is refused.